The network engine holds at most 255 sockets, a number fixed by the multiplexer's table. A recorder that keeps several hundred connections open hits that ceiling and has no way past it. Every loop pass also walks all held sockets, so one busy link or one due timer makes every quiet connection get looked at. I want the limit chosen at start-up through NetConnector::SetMaxSockets, with 255 still the default. A refused socket should leave one log line. A pass should cost only the sockets that have something to do, and timers across sockets should fire in deadline order.

Today NetEngine has a fixed kMaxSockets, IoMultiplexing::kMaxEvents minus one, because the wake pipe takes a slot. Each pass sorts every held socket into lists: classify splits them into connect, check, live and close, then closeSockets, startConnects, checkConnects, prepareWait, fireTimers and serveEvents each walk their list. So the cost of a pass grows with the number of sockets held, not with what happened. The wait time and due timers probably come from scanning every live socket too. Raising the cap alone would make that worse, so both have to change together.

The limit becomes a constructor argument, fixed for the engine's life because it sizes the multiplexer and the descriptor table. The default stays kDefaultMaxSockets, which is the same 255. Values above kMaxSocketsLimit are clamped so a bad setting cannot allocate without bound. MaxSockets() exposes the number. At this count the process descriptor limit may matter, so I probably want to look at and raise the soft RLIMIT_NOFILE at start. That needs checking against how the descriptors are actually opened. NetConnector builds its engine from a stored value, and SetMaxSockets refuses zero, values over the limit, and any call while the connector is running, logging why. GetMaxSockets reads the value back.

For the pass itself, I am not rescanning smarter. Each source of work should name its socket directly. Ready descriptors map to entries through a table indexed by descriptor. A socket that rings from another thread posts its own id through a per-socket wake that rings at most once until the engine looks at it again, and new sockets arrive the same way. Deadlines sit in a sorted set whose head gives the next wait. Moving or disarming a timer has to remove the old key, or a socket would fire at its stale time. The wake byte still coalesces: the first request after the engine empties the lists writes one byte, and requests made on the engine thread write none. After Stop, rings go nowhere.

There are several edge cases. A refused Add returns 0, whether the socket is null or the engine is full, and logs one "Too many sockets" line, not one per retry. Ids are never reused, so after a close is swept the refused socket is accepted with id max+1. Stop must still give every socket exactly one disconnect, including one added late. A timer armed far away and then moved nearer fires only at the new time, and one set back to 0 never fires.

The existing limit test becomes a loop over the default, a small limit (3) and a large one (600), each checking MaxSockets, the refusal, the single log line via a log capture helper, and re-admission after a sweep. A second test holds 400 real connections on an engine sized 401 and echoes a distinct token through each, because accepts may not arrive in connect order.

A test with a counting socket shows a quiet connection's hooks are not called while another connection exchanges a hundred messages and a third fires a timer, yet it is still served when data arrives. For that, RealRead, RealWrite, RealTimer, NextDeadline and WantsWrite must be overridable, and timer_at_ visible to subclasses. I still need to check that in the transmission class. A final test arms timers on eight sockets, moves one and disarms another. It then checks that the log shows armed deadlines in non-decreasing order, that none fired early, and that the disarmed timer stayed silent. The Listener helper probably needs a backlog argument too.